Splitting a recording can only write parts as FLAC, WAV, or the source's own format. Users who want small, shareable parts have to re-encode every part themselves afterwards. Split should write MP3 or Opus parts directly, with a choice of variable-bitrate quality or a constant bitrate, and with the parts tagged.

Today SplitRun turns the options' "to" string into a PartTarget. "flac" maps to Flac, "wav" to Wave, and anything else falls through to Source. Once PartTarget gains Mp3 and Opus and the command line accepts "mp3" and "opus", this mapping has to name them. If it doesn't, those words quietly fall through to Source and the source format gets copied. PartSettings also gains quality and bitrate, and I carry them over from Options as they are. The command line already validates them: it rejects a quality without mp3 or opus, a quality with opus, and both at once.

One default belongs here rather than in the encoder. When an MP3 part has neither a quality nor a bitrate, I set quality 2, like lame's -V2, so an unadorned --to mp3 gives a sensible variable bitrate. Opus gets no quality, which leaves its bitrate to the encoder. Tests should check that a bare mp3 run yields quality 2, that an explicit bitrate leaves quality empty, and that opus never picks up a quality.